Every panel screenshot test carries its own copy of the same main function. Each copy writes an 800 x 480 offscreen screen configuration, points QT_QPA_PLATFORM at it and runs the test object. The copies can drift apart, and changing the panel setup means editing every test file. The aim is one shared definition that all these tests use, with unchanged behaviour.

Today the QYN pages test ends in a hand-written main. It creates a QTemporaryDir and writes screen.json with one 800 x 480 screen at 96 dpi and dpr 1. If that file cannot be opened it returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen with that configfile, then builds the QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on TestQYNSeiten. The sprach, kachel, shell, monitoring and several ZAV tests repeat this code word for word, apart from the class name, a leading comment in some copies, and whether argv is declared as char** or char*[].

I'll move it into a shared header, PanelTestMain.h, as a macro KTS_PANEL_TEST_MAIN that takes the test class. A macro rather than a helper function lets QTEST_SET_MAIN_SOURCE_PATH still expand in each test's own translation unit, and it also supplies main itself. The macro must keep the same order: the environment variable is set before QApplication is constructed, and the temporary directory stays alive for the whole run. It must also keep the early return when the write fails. The include has to be added to each test, and the header's directory probably needs adding to the test include paths in the build, which I still have to check. Afterwards each test should still run on an 800 x 480 screen, and the saved screenshots should come out the same as before.